Keyboard shortcuts such as Ctrl+R do nothing for users whose active keyboard layout has no Latin letters, such as Russian, Greek or Hebrew: the key that would type R types some other character. Shortcuts should work the way desktop shortcuts do, with the key standing for its Latin letter from another of the user's installed layouts. A Latin layout's own letters, Dvorak for example, must still be honoured.

Right now `key_press` switches directly on `event.keyval`. With a Cyrillic layout active, that keyval is a Cyrillic letter, so none of the letter cases match and the shortcut is dropped. The event also carries `hardware_keycode`, and GDK can list every keyval that the keycode produces across the user's configured groups. So I'll resolve the keyval first. When `gdk_keyval_to_unicode` gives something under 0x80, I keep it: that covers ASCII characters and also keys with no character at all, like F5 and the arrow keys, which map to 0. Otherwise I ask `gdk_keymap_get_entries_for_keycode` for the entries and take the first level-0 keyval in `GDK_KEY_a`..`GDK_KEY_z`. If there is none, or the lookup fails, I fall back to the original keyval. I free `keys` and `keyvals` only when the call succeeds.

I could instead map by keycode to a fixed QWERTY table, but that would break Dvorak, where R sits elsewhere. Checking ASCII first keeps a Latin layout's own letter authoritative. Requiring level 0 makes sure I pick up the lowercase base letter, not a shifted symbol. The switch's letter cases probably test lowercase keyvals, so that is worth confirming. Tests should check three things: Cyrillic к with a Latin layout present resolves to its Latin letter, a Dvorak keyval passes through unchanged, and non-character keys like arrows still reach their cases.